The `velatool effect` subcommand is a placeholder. All it does is print "not available in this build" and exit with status 2. Artists who design masks and fades have no way to try a 2D effect on a picture outside the show. External checks cannot drive the effects either. The command should take a view as a PNG and run one named effect over it: the mask fades, cross-fade and reveal, solid fill and tint, and the sprite draws in plain, additive and faded form. It should write the result as a PNG, and it should give clear error messages and a `--help` text.

Right now RunEffectCommand ignores its arguments. It prints a "not available in this build" message to stderr and returns 2. The effect code it should call already exists in the effects headers: mask transitions, view fills, sprite drawing, fade palettes and the fade ramp. The tool just never links to it. So the job is mostly plumbing. It needs to parse an operation and its options, turn a PNG into the packed 16-bit view those functions expect, run the effect, and turn the result back into a PNG.

For pixel conversion I want to rely on png_io, meaning ReadPng, WritePng, PackPixels and UnpackPixels, and not pack 5-6-5 or x-5-5-5 by hand here. Masks, grey pictures and sprites are BMPs, and I'll load them with the show's own LoadPicture as loose files, so the tool sees exactly what the engine sees. That means calling ClosePack and SetLooseFolder to point at the file's directory. A small RAII holder can then free the picture on every path, and another can free a made sprite. The effect routines read globals from `sequencer`: screenWidth, viewHeight and pixelDepth, and the fade ramp needs rebuilding for that depth. So I set those fields from the input size and depth, call BuildFadeRamp, and restore the saved state afterwards, even when an error is thrown.

For errors, a Failure exception that carries a message keeps the parsing and validation code flat. The entry point catches it, closes the pack, prints "velatool effect: ..." and returns 1. `--help` or `-h` anywhere in the arguments prints the usage text and returns 0. The usage text has to document every operation and its required options, because users type those names.

Validation covers several edge cases. Numbers are parsed with strtol and must consume the whole text, with no ERANGE and a value within plus or minus 1e9. Colours take exactly three components, each 0..255. `--at` takes two numbers and must fit in int32. `--depth` accepts only 15 or 16. `--palettes` needs exactly two colons. Mask operations need a level in 0..512. The sprite fade operations allow levels up to kFadePaletteCount - 1. A mask or grey BMP must be 8-bit and have at least W×H pixels; extra pixels are fine, since the bytes are read in order. A `--second` view must match the view's size exactly. An empty PNG is rejected. `--indexed` needs an 8-bit BMP. With `--indexed`, the fade palettes are built from START, MIDDLE and END. MakeFadePalettes takes them in end, middle, start order, so I have to pass them in that order. An unknown operation or option, a missing value, or a second positional argument each produces a specific message.

Nothing else has to change as long as commands.h already declares RunEffectCommand with this signature. I should still check that png_io provides RgbImage and the pack and unpack helpers under these names. I should also check that LoadPicture returns 1 on success, as I'm assuming.

Tests should pin down several things. `--help` returns 0. Missing `--view` or `--out` and an unknown operation return 1 with the matching message. An out-of-range level is rejected for each of the two families of operations. A fill produces a uniform colour after round-tripping at both depths. A mask that is too small or not 8-bit is rejected. A mismatched second picture is rejected. A sprite with black pixels leaves the view untouched where it is black. The sequencer state should be unchanged after both a success and a failure.